When the service report cannot be read from the unit, the form shows empty fields. Pressing OK then writes those blanks over the unit's stored customer data, readings and remarks. A failed store also lets the visit carry on as if the report were saved. OK should store nothing after a failed read, and a failed store should keep the window open.

Today LoadReport only tells the technician that the read failed and leaves the controls empty. storeReport checks that the step is still wanted and not withdrawn, then encodes ReportFields and writes the block. Nothing stops it from overwriting the unit's notes with blanks. I will keep the outcome of the last load in a member, m_loadFailed, set each time LoadReport runs. A later load that succeeds then clears it without extra work. storeReport refuses with a short message while the flag is set. I'm not disabling the OK button: the check in storeReport also covers clicks that are already queued.

On the store side, a failed transfer currently still goes on to OnStepResult(StoredResult), so the visit moves on. I will return early on failure and show the message only when it has not already been told. The write also moves to WartungLink::StoreBlock; what that adds over ProtectedWriteBlock still needs a check. A test should check two things. After a failed read, OK leaves the report area untouched. After a failed write, the step does not advance.